Uninstalling after an install can leave empty folders behind. The installer remembers which payload folders it created by checking only a fixed few top-level names before unpacking. Anything else the archive creates, such as deeper folders or a new top-level one, is never recorded, so uninstall leaves it in place. The desktop and start-menu files the installer writes can also be left half-written if writing fails. Uninstall should remove exactly the folders the install made, never ones that already existed. Every file the installer writes should end up either whole or as it was before.

Today `TInstallJob::Run` tracks created folders in two different ways. For the install folder, the desktop, the applications folder and the icon folder, it calls a file-local `MissingFolders` before `ForceDirectories` and appends the result to `record_.folders`. For the payload, it checks only "dat", "res" and "tools" before `Payload::Unpack` and keeps those that exist afterwards. That misses any nested folder the archive creates and any top-level folder outside those three. `Unpack` reports only the files it wrote, so the uninstall record has no other way to learn about these folders.

The place that actually knows which folders appear is the unpack loop. Just before `archive_write_header` creates an entry's parents, I can ask which folders are still missing. For a directory entry that is the target itself; for a file it is the part of the target up to the last slash. I will change `Unpack` to fill a small `Payload::TUnpacked` that holds both `files` and `folders`, in place of the bare vector of written paths. `MissingFolders` stops at the first folder that exists, so once a folder is made, later entries do not report it again and no duplicates build up. Because `Unpack` needs the helper too, it moves into the common file utilities next to `ForceDirectories` and is declared there. The hard-coded list of subfolder names then goes away.

Once the payload case is handled this way, every remaining use in `Run` follows the same two steps: record what is missing, then force the directories. I will fold that into a member `MakeFolder` on `TInstallJob` so the record cannot drift from what is created. One behaviour changes on purpose. The two applications entries are now written only when the applications folder could be made, instead of being attempted regardless.

`Write` currently truncates the target with an `ofstream` and writes into it directly. A failure partway through would leave a broken desktop file. The default-browser code already has a private `WriteWhole`/`ReadWhole` pair that writes to a ".tmp" file and renames it over the target. I will lift these into the common utilities as `WriteFileSafely` and `ReadFileText` and use them from both places rather than keep two copies. On the way, the write function should remove its temporary file when writing or renaming fails; the old `WriteWhole` did not. After the rename, `Write` still applies `chmod` for executable entries and records the path.

There are some edge cases. If `Unpack` stops with an error, it has already added the folders it found missing before each header write. That includes the failing entry, whose folders may or may not have been made. `Run` merges those folders and files into the record before returning the error, as it did for files before, so a partial install can still be cleaned up. Whether uninstall tolerates a recorded folder that does not exist is probably fine, but it needs a look. Relative or trailing-slash paths depend on `lexically_normal` and on skipping empty filenames. I will keep that logic exactly as it is today.

The payload test should pin both lists. It unpacks into a folder that already exists and checks that `unpacked.files` is unchanged from today. It should also check that `unpacked.folders` holds only the new "dat" and "res" folders, outermost first, and not the install folder that was already there. The callers of `WriteWhole`/`ReadWhole` in the default-browser code need to move to the shared names.